Painting a long list in the grid is slow. Each cell lays out its text twice: once to find the area to fill with the back colour, then again to draw it. Mostly that fill repaints the colour the cell already has. Lists should paint faster, and text should still stand on its format's back colour.

Right now DrawCell always calls painter.boundingRect on the cell text, clips the result to TextRect and fills it with Options.BackColor before calling drawText. The fill is only there so that text stands on BackColor when a mark or selection has left another colour around it. In the usual case, BackColor equals the cell's BaseColor, so the fill paints nothing new. The extra layout pass still roughly doubles the text cost of every cell. I'll guard the fill so it runs only when BackColor differs from drawing.BaseColor and the text is not empty. An empty string has no bounds worth filling anyway. I'm keeping the bounding-rect fill rather than filling all of TextRect, because the area right of the text has to keep the list's base colour.

A test should paint a cell with leading blanks twice: once with a distinct back colour and once with the palette's Base. It checks a pixel in the blanks, which should show the back colour, and one right of the text, which should show Base. The Base run confirms that skipping the fill still leaves the cell showing the list's own colour.